The board's summary screen does not show the unit's state. It never reports the output mode from the vessel/sensor setup, or whether the unit has muted the sensor line. The sensor record is also read wrongly. Lines written by the simulator are often missed because the loop checks only what the file has buffered so far, and a line still being written could be split. The screen should show the output mode as soon as the unit's stored setup file exists. It should count sensor bytes and commands from every complete line in the record.

Today readSensorRecord opens the record and loops while m_sensorRecord.canReadLine(). canReadLine only looks at data the QFile has already buffered, and nothing is buffered before a read, so the loop often does nothing at all. It also passes only a byte count to addBytes: the hex string's length divided by two. So the summary never sees the actual bytes the unit wrote on the sensor line, such as its mute and unmute commands. I'll switch to readAll on each tick and append the result to a pending buffer, m_recordPending. Then I take only the complete lines, up to each '\n'. A partly written last line stays in the buffer until the simulator finishes it. Each line's hex is decoded with QByteArray::fromHex and handed to addSensorBytes, so the summary can count bytes and spot commands itself.

For the output mode I'll read the stored vessel setup under the board's root once per tick until the file opens, then stop. On a fresh root the unit writes that file as it starts, so early ticks may find nothing, and that is fine. After that, the unit's own configuration reports on the LAN keep the mode current, so re-reading the file would only risk going back to stale values. The file's raw bytes go to addStoredVesselSetup, and parsing stays in the summary.

The header needs readStoredSetup, the pending buffer and the m_storedSetupRead flag. Tests should cover several cases. A setup with too few parameters should be rejected. A later unit report should override the stored mode. Mute commands should be counted even when they arrive split across two chunks of sensor bytes.